tarvo-cli has no way to draw a picture of the array configuration window from the command line. That window shows electrodes, data points and bad points over the colour map. A user who wants that image for a report or a quick check has to open the GUI. I want a `configuration` command that reads files the way `info` does and writes a PNG or SVG of that window. It should be listed in the usage text. Like `plot`, it should report clearly when the build has no drawing library.

Right now `main` sends each subcommand to its `Run*` function, and `plot` is the only one that needs the drawing library. It sits inside `#ifdef TARVO_CLI_PLOT`. Without that macro it prints a fixed message naming plot and returns 1. The new command renders the configuration window into an image, so it depends on the same library. It belongs under the same guard. I don't want a second `#ifdef` block that copies the fallback. Instead I widen the condition to `plot || configuration`, branch to `RunConfiguration` inside the guarded part, and build the error message from `command`. That way each command names itself when it is missing. It also means the rest of the CLI keeps building without the library, and an unsupported command exits with 1 instead of falling through to "unknown command".

I also need a new header, `cli/configuration_command.h`, with `RunConfiguration(args, ProgramDirectory(argv[0]))` matching the other runners. Its source file probably needs to go into the build under the same plot condition. The usage text gets a summary of the options: `-o OUT.png|OUT.svg`, `--size WxH`, `--ip`, `--no-map`, `--no-points`, `--set K`, `--shift M`, `--max-q N` and the reading options. It points to `configuration --help` for the rest. Tests should cover three things: `configuration` reaches its runner in a plot build, a build without the library prints the message naming configuration and exits 1, and `plot` still behaves as before.